The main window's "Conv. Alt" button does nothing today, and the track view has no way to fetch map tiles over the network. A stored performance's altitudes should be correctable from an elevation service: the user sees what would change, confirms, and can later restore the original track. The map background should come from the configured map sources.

The header declares the main window's button handlers, such as Ouvrir, Enregistrer and Goog. Earth, and each one is wired in buildControls. Nothing is declared or wired for cmdConvAlt, so clicking it does nothing. I am adding cmdConvAlt_Click. It works only on a stored performance shown from the list (PerfDepuisListe with a Primaire key). It asks the ServiceAltitude of the settings for corrected altitudes, shows a question summarising the change (for example "Altitude max : 20 → 4515 m"), and stores only on Yes, keeping the replaced track so RetablirAltitudesOrigine can put it back. RetablirAltitudesOrigine returns false when there is no correction to undo. The request runs while the window shows its busy state, so I add an m_altitudeEnCours flag and a second click while it runs does nothing. The busy state must be cleared on every path.

For the map background I give the window an owned SourceTuilesHttp, held in a unique_ptr behind a forward declaration. installeSourceCarte is called in Form_Load right after the settings load, and it purges cached tiles of any source whose template changed. Tests should pin down that the preview is shown before anything is stored, that the stored text matches the corrected GPS table, and that restoring gives back the exact original text. They should also check that No, or a server error (a warning starting "ERR-003.011(500):"), leaves both the database and PerfCourante untouched, and that cmdOuvrir is enabled again and GxAttente1 hidden afterwards.